When a recording has GPS fixes, the time shown in captions and exports is the GPS time moved into the recorder's zone. If the recorder's own clock has drifted, that time no longer matches the time stamp the recorder burns into the picture. A clock 17 seconds fast shows a caption 17 seconds behind the stamp beside it. The displayed time should agree with the stamp, still with the UTC offset written out. The rule text should say how far the recorder's clock ran from GPS time, so the user can see both the clock and its error.

Today the constructor of RecorderClock collects one offset per fix: the file name's time plus the fix's position in the recording, minus the fix's UTC time. It takes the median, rounds it to the nearest quarter hour, and keeps it in m_offsetS if it lies within kWidestOffsetS. textAt then takes the GPS time of the governing fix, extrapolates it to the moment, and adds that rounded offset. The zone is right, but the seconds come from the GPS. Whatever the recorder's clock was off by is discarded in the rounding. The caption therefore disagrees with the recorder's own stamp by that drift. The export test papers over this with a regex that allows each time to read a second earlier.

The program's stated principle is that every time of day is the recorder's time, the user's time. So when an offset is found, textAt should read the recorder's clock directly. That is m_nameTime advanced by the milliseconds into the recording, labelled with the found offset. The GPS's job becomes only to establish the zone. One alternative is to keep the GPS seconds and correct the stamp's reading in a note. That still leaves two different times on one frame, which is exactly the confusion to remove. Whatever the GPS learned should not be thrown away, though. The remainder after rounding, the median in milliseconds minus the rounded offset in milliseconds, is the clock's drift. A positive value means the recorder runs ahead. I store it as m_driftMs, expose it through clockDriftMs, and have ruleText report it in whole seconds with a sign.

The fallbacks keep their meaning. Without an offset but with fixes, the name gave no time within the window, so the GPS time is shown in UTC with an explicit +00:00. Since no offset applies there anymore, I write that literally instead of passing a zero through offsetText. Without fixes, the name's time is still marked "(recorder clock)". An offset can only exist when the name parsed to a time, so m_nameTime should be valid whenever m_offsetS is set. It is worth confirming that nameTime failing leaves no offset. Drift stays 0 when no offset is found, so the accessor's value is only meaningful alongside an offset, which the header comment should say.

Beyond the code, the header's class comment and the textAt examples need rewording to say the time is the recorder's clock, placed by the GPS. The clip exporter comment about the picture-in-picture position should mention keeping clear of the recorder's own stamp. The export test can then expect exact seconds, and its QRegularExpression include goes.

The tests should pin down several cases. With a name that matches GPS, drift is 0 and the text is unchanged. With a name 17 seconds ahead, textAt(2500) reads 18:05:49 +09:00, drift is 17000, and ruleText contains "+17 s". Half-hour and western zones keep working.